The two cross-process store benchmarks each carry their own copy of the code that restarts this benchmark binary in a helper mode and connects a pipe to it. One pipes into the child's standard input, the other reads from its standard output. The copies have drifted: when a spawn fails, the spawn file actions are never destroyed and the pipe descriptors are left open. I want one shared way to start a helper copy of the program with a pipe, cleaned up correctly on every path, so new multi-process benchmarks can reuse it.

Today BM_ListenerCrossProcess and BM_WriterProcesses both do the same steps by hand. They call pipe, set up posix_spawn_file_actions with a dup2 of one end onto the child's fd 0 or 1 and a close of the other end, and read /proc/self/exe to get the binary's path. They build a char* argv array from a flag and its arguments, then call posix_spawn with environ. Afterwards they destroy the actions, close the child's end and fdopen the parent's end. The listener benchmark sends numbers to a writer child through its stdin. The writer-processes benchmark starts several incrementer children and reads their stdout.

The problem is the failure path. When posix_spawn fails, both copies return right after SkipWithError("spawn") without calling posix_spawn_file_actions_destroy and without closing either pipe descriptor. In BM_WriterProcesses this happens inside a loop that runs for every iteration and every writer, so a failure there leaks descriptors and the benchmark returns. The two copies also differ in small ways. Both report "pipe" when pipe fails, but each builds its argv differently. That makes the two harder to compare and easy to get wrong in a third copy.

I'll pull this into one helper that takes the helper-mode arguments as a vector of strings plus a flag saying whether the child reads or writes. It returns a small struct holding the pid and a FILE* for our end, with pid -1 meaning it could not start. The direction flag picks which pipe end the child gets (fds[0] and stdin, or fds[1] and stdout), which end we keep, and whether our end is opened "r" or "w". The argv is built as a vector<char*> from the strings' data, so any number of arguments works. I'm not going with two separate helpers for stdin and stdout, because the only difference is which end goes where.

Cleanup has to be right on every path. The actions get destroyed whether or not the spawn succeeds. The child's end gets closed in the parent unconditionally, because the child has its own dup. Our end is closed only when spawning failed, and otherwise handed to fdopen. If pipe itself fails, nothing has been opened yet, so returning the empty struct is fine. Pipe failure and spawn failure then both show up as pid < 0, so callers report a single "spawn" error. That is acceptable for a benchmark skip reason.

The callers shrink to one call each. The listener uses structured bindings into pid and toChild and keeps the rest of its flow. The writer loop pushes child.pid and child.pipe into its children vector. The hoisted self path in BM_WriterProcesses is no longer needed, since the helper resolves /proc/self/exe itself on each call. That repeated readlink is negligible next to a process spawn.

To check the change, both benchmarks should still run and produce the same kind of results. The writer child should still get numbers on stdin, and each incrementer's stdout should still be read back in order. The argv the child sees must still be the program path, then the mode flag, then its arguments, so the existing mode dispatch keeps working. Forcing a spawn failure should skip the benchmark with "spawn" and leave no extra open descriptors behind.